Searching the receive buffer for a packet's start and stop strings costs more than it should. With case-insensitive matching on, every byte is folded and compared one at a time, even when the start or stop string has no letters, so case cannot change the result. The usual setup is a one-byte delimiter such as a control character, and it gets the slowest path. Case-sensitive searches also compare at every position. I want these searches faster, with exactly the same results (positions, not-found, case handling), because they run on every chunk of received data.

Today TComDataPacket::Find first rejects an empty pattern, a From past the text, or too little room left, all as npos. When FCaseInsensitive is off it hands the search to the library's string_view find. When it is on, it runs a loop that calls Fold on each text byte, compares against the folded first byte of What, and then checks the rest. Fold only maps 'a' to 'z' onto uppercase, so for a pattern with no letters the folded search finds exactly what a plain byte search finds, just more slowly. Start and stop strings are most often a single byte, so that case matters most.

I'll split the work by pattern shape. A small inline Find in the source file handles the common case. If What is exactly one byte, and either matching is case-sensitive or that byte is not a letter, one memchr from From does the whole search. A From at or past the end returns npos before memchr is called. Anything else goes to FindLonger, which keeps the old guards. It sends a pattern that has a letter under case-insensitive matching to FindFolded, which is the old folding loop moved out. FindFolded touches no member, so it becomes static. Every other pattern is searched with memchr for the first byte, bounded by the last position where a match can still begin, followed by memcmp of the remaining m-1 bytes. After a miss the scan resumes one byte further on. An empty What has size other than one, so it still reaches the m == 0 guard and returns npos as before. A letter counts whether it is upper or lower case, because IsLetter tests the folded byte.

The header needs declarations for FindLonger and FindFolded beside Find, and the source file needs cstring.

Tests should pin down that results match the old behaviour. They should cover: a one-byte non-letter delimiter with case-insensitive on and off; a one-byte letter found in the other case only when insensitive; a multi-byte pattern with no letters under insensitive matching; a first-byte hit followed by a mismatch, then a real match later; a match ending on the last byte; From equal to the text size; and an empty pattern.